The analysis sources do not follow one formatting style. Some functions put the opening brace on its own line, some put it on the signature line, and indentation and line wrapping vary between files. The whole codebase should be brought to one consistent layout so that diffs stay small and reviews can focus on behaviour.

In this file, HarmonicCents, RoundTripCents and CompressionWeights each put the opening brace on a line of its own. The surrounding code, such as the lambda inside HarmonicCents and the loops, already keeps braces on the statement line. The style elsewhere drifts the same way. Some structs are indented with two spaces. Long signatures and expressions are wrapped at a narrower width than needed. The closing namespace comment has a single space before the slashes in one place and two in others. I want one rule applied everywhere: braces attached, four-space indentation, wider lines, and two spaces before trailing comments.

I'm running a formatter across the project rather than fixing spots by hand, so nothing is missed and the result can be reproduced. The change must be layout only. Signatures, return types and the bodies of RoundTripCents and CompressionWeights stay exactly as they are, and the same holds in the tracker, the note table and the tests. The existing tests should pass unchanged. They are the check that this is purely cosmetic.